The selected entry of each of the three lists (checkpoints, fences, path points) exists only in the window's list widgets, not in the track. Undo, redo and crash recovery therefore bring back the track without reliably bringing back what was selected. When a count shrinks, the selection can point past the end of its list until the window happens to refill. The selection decides which fence a click adds to and which path point "Set Center" moves, so it should belong to the track. It should always be none or a real entry, and it should come back with undo and recovery.

Right now the track document holds only the tables and their counts. SetCheckpointCount, SetLastFence and SetPathCount check each count with Within, and Clear resets the counts. SnapshotTrack and RestoreTrack copy the counts and nothing else about selection. The selection lives in the widgets' currentRow. The window reads it back for recovery through kept.Selected. Refill quietly falls back to the last row whenever the row it is given is not in the list. So the rule "selection stays inside its list" is enforced by the UI rather than by the model. Any path that goes around the UI, such as a restore or a count change, can leave the selection stale.

I'll give the document a small array of three selections, -1 meaning none, indexed by a list enum. There will be an Entries query per list, where the fence list's count is lastFence_ + 1. Select checks the entry with Within against -1 through Entries - 1, so it throws out_of_range just like the count setters. Each count setter then calls a helper that, if the selection is now at or past the end, moves it to the last entry. When the list is empty, the last entry is -1, so the selection becomes none. Doing the clamping in the setters means every caller gets it for free. That is better than clamping in Refill, which only runs when the window redraws, and which would also turn showing the selection into silently changing it.

Order matters in RestoreTrack. Select validates against the current counts, so the selections have to be restored after all three counts are set. Otherwise a valid saved selection could throw. Clear also has to reset the selections to none. SnapshotTrack copies the three values into the snapshot's Selected field. Outside this file, the header gains the enum and the accessors. The window's list handlers have to write picks into the document, and Refill should only mark what the document holds. Recovery should keep Selected from the snapshot rather than from the widgets.

Tests should pin down the following. Lowering a count below the selection moves it to the new last entry. Lowering a count to zero gives -1. Raising a count leaves the selection alone. Select past the last entry, or below -1, throws. A snapshot/restore round trip keeps all three selections. Clear leaves nothing selected.